When the instrument accepts a DSP mode write but the follow-up request fails, the setter's behaviour is unpinned, for commit true and false alike. Document it and lock it with a test: the call fails, the library's copy holds the new mode, and after a reset that was not taken nothing is re-applied. Hosts need this to tell what the instrument holds after a dropped link.

SetDSPmode works in two steps. It first sends the item write. Once that write is accepted, it sends a second request. Without commit, that request has no blocks. With commit, it carries the chip reset, which the header now describes as a request of its own. The existing DspModeThenAnEmptyOrResetRequest test probably covers only the path where both requests succeed. Nothing yet shows that the second request alone decides the call's status, or that a failed reset is not followed by a re-apply.

I will add one test on a QX7120E with option word 13 set to 0x200, in NRZ. It loops over both commit values under SCOPED_TRACE rather than using two near-identical tests. Each pass sets dspMode[2] to 0, clears the log and closes the link at the second request. It then expects the call to fail while dspMode[2] reads IBERT_DSPMODE_7, because the instrument took the write. The log must hold exactly two requests: the item {2, 0x21B}, then either no addresses or only 0x1500. A count of two is the check that no re-apply follows. Reconnect restores the link between passes.